The glow blend is about to get a path that blends eight pixels at a time with AVX2 instead of one by one, and nothing checks that it draws what the one-by-one path draws. The sprite additions and the fog sums already have tests of this kind; the glow blend should too. The checks should cover awkward buffers and weights, and should skip cleanly on processors without AVX2. There should also be one hand-worked blend, so that both paths being wrong in the same way is still caught.

This test file compares the fast span paths with their plain versions. It does that for the fog level's and w's repeated float additions, and for the sprites' eight-pixel lanes, which it draws with SpanVectors on and off and compares frame by frame. The glow blend has no such check. Its per-pixel form reads weights eight at a time only to skip runs of zeros, and looks a′ up in a table. The new AVX2 row blend gathers a′ into 32-bit lanes and keeps zero-weight pixels as they were read. It also leaves the last count mod 8 pixels to the one-by-one code.

The 32-bit lanes only hold while every |a′| stays below 2^26, so some weights have to take the wide path and some probably fall back. I follow the sprite test's shape: draw the same frame twice, flip SpanVectors around a call to BlendGlow on a Scene holding one GlowBuffer, and compare whole frames. Comparing the whole frame rather than just the box also catches any write outside the clipped area or past the end of a row.

The cases need to reach every branch. The weights come from a seeded generator with about one in three set to zero, so mixed groups happen, though a group of eight zeros is rare. The boxes include the full frame, one cut at the left and bottom, one running past the right and top, and a narrow one only 7 pixels wide (13..19), so a row shorter than eight goes entirely through the tail. For g1 I use 1, a fraction, a negative value that darkens, 300 which saturates, 3e6 which should push a′ past the lane limit, and NaN. The colours vary so each five-bit channel gets exercised. The frame pixels are random 15-bit values from their own fixed seed, so both draws start from the same picture.

Two paths agreeing does not prove either one is right, so I add one value worked out by hand. Half weight, 128, of pure red 0xF80000 over a black pixel gives (0 × 127 + 31 × 128) >> 8 = 15 in the red channel and nothing in the others. This goes through the default path on a 1×1 frame, so it also runs the scalar tail.

The test needs the stages header for BlendGlow, GlowBuffer, Scene and GLOW_CLEARED. I skip it through __builtin_cpu_supports("avx2") and GTEST_SKIP, as the sprite test does. The header comment gets widened to name the glow blend as well.